The node's health report (status, status JSON, and the notifications from a watch) judges health only by how far the node lags behind the live network. It says nothing about disk space. If the disk holding the node's data fills up, the node stops writing blocks, and nobody is warned in advance. The health judgement should also take into account a minimum of free space on the data's disk, and a user should be able to set that minimum on the command line. A watch installed with that setting should keep it.

At present this entry point passes only commandLine.maxBehind into printStatus, printStatusJson and runNotify. When it installs a watch, it copies maxBehind into the watch choice only if maxBehindGiven is set. The report now also tracks the data disk and the engine disk. StatusFacts holds a minFreeBytes floor, and dataDiskIsLow compares the data disk's free bytes against that floor. So the report needs a second limit, and a bare integer argument can no longer carry both.

I'll pass a HealthLimits value that holds maxBehind and minFreeBytes. All three callers build it from the command line through one small helper, healthLimitsOf. That keeps the gigabytes-to-bytes conversion, minFreeGigabytes times bytesInGigabyte, in a single place instead of repeating it. I'd rather not add another positional parameter, because a later limit would mean touching every signature again. The printStatus, printStatusJson and runNotify signatures also need to change to take HealthLimits, and the Notify tests already call runNotify with a limits value. For the watch, I'll follow the maxBehind pattern: copy minFreeGigabytes into the choice only when minFreeGiven. An untouched flag then leaves whatever default the watch uses. The choice probably needs a new minFreeGigabytes field, and the command-line parser needs the flag, its validation and the given-marker. Those still need checking.

On edge cases: the multiplication should not overflow for any value the parser accepts. There is a minFreeLimitGigabytes that probably caps the flag, and I need to confirm it. Tests should pin down three things. The notify path reports unhealthy when the data disk is below the floor, as the DataDiskLow situation does with a tiny disk and a floor at that cap. Other situations keep the default floor. The watch records the floor only when it is given.